The GUI test fixtures still carry the old form and module names: the sign-in dialog's tests live under frmLoginTest, the program start-up tests under basMainTest, the configuration window's under frmConfigurationTest, and the account window's under frmAdministratorTest. The classes they exercise now have readable names such as SignInDialog, ConfigurationWindow and AccountWindow, so test reports and filters point at names that no longer exist in the code. Rename the fixtures to match the classes they test, and tidy the include order and line wrapping, without changing what any test checks.

In this file the fixture class is frmLoginTest, and every TEST_F names it. Yet the tests build a SignInDialog and include gui/startup/SignInDialog.h. The fixture name is all that ties a failure report or a --gtest_filter pattern to the class under test, so it should read SignInDialogTest. The sibling test files have the same mismatch: basMainTest tests runProgram, frmConfigurationTest tests ConfigurationWindow, and frmAdministratorTest tests AccountWindow. I'll rename all of them in one pass so the suite stays consistent.

Where does the fixture name come from? I could derive it from the old form names, but that keeps the very legacy I'm removing. Each fixture should take the name of the production class plus "Test". For the startup tests that gives ProgramTest, after Program.h. Every TEST_F has to switch to the new fixture name, or it won't compile against the renamed class. The protected helpers and their bodies, such as attempt(), stay exactly as they are. Test names are still unique after the rename because each fixture keeps its own set.

While I'm in these files I'll sort the project includes alphabetically. Here that puts PasswordFile.h and Session.h ahead of SessionFixture.h, keeping the blank line before the Qt headers. I'll also rewrap the over-long lines the formatter flags, such as the runProgram expectation and the one-line enabled() helper. These are layout changes only. Anything that filters on the old fixture names needs a check, probably CI scripts or ctest labels, and I'll grep for frmLoginTest and the others. No new test is needed: the existing cases must still pass unchanged under the new names, and the test count should stay the same.